The test harness can only start the program from its build location, in the caller's current folder. Tests need to launch a copy placed in another folder, started in a folder of their choosing, and still drive its window the same way.

Today `Start` builds a command line from `VELLUMAR_EXE` plus an optional argument. It creates the process on the caller's desktop and passes no current folder, so the child inherits ours. The program now loads winmm at run time from the system folder rather than importing it. To check that a copy sitting in some other folder behaves properly, probably one with a stray DLL beside it, a test must be able to start that copy with its own current folder.

I'll move the desktop lookup and the `CreateProcessA` call into a private `Launch` that takes the exe, the command line and an optional current folder. `Start` keeps its behaviour and passes a null folder. `StartCopy` quotes the exe path in the command line, since a temporary folder may contain spaces. Reusing `Launch` keeps `MainWindow` and `ProcessId` working for both kinds of start. A test should pin down that a copy started elsewhere comes up and shows its main window.